Forms built on the data grid cannot get at the keys the user presses, either in the grid or while a cell is being edited. So they cannot, say, turn Enter into "move to the next column" or block Down arrow. They also have no per-column way to react to a column's edit-button click or to a typed value being written. Owners need a key hook that runs first and can swallow each key, plus per-column notifications that fire only for their own column.

Today DataGrid's keyPressEvent does its own Enter navigation, and the cell editor's keys go through the delegate's default eventFilter, where Enter commits. There is no point where an owner sees a key first. I'll give the grid a ControlEvents object, exposed through events(), and deliver keys to it in two places: in the delegate's eventFilter for editor key presses, and at the top of keyPressEvent. If a handler swallows the key, nothing else happens to it. The catch is that a key the editor doesn't consume gets passed up to the grid, which would show it to the handlers twice. So keyPressEvent skips delivery when the grid is in EditingState and doesn't have focus itself.

For columns, one signal carrying a column index would force every handler to filter. Instead I'll hand out a GridColumnEvents object per column on first use, kept in a QHash. The existing editButtonClicked and cellWritten signals get forwarded only to that column's object, if one exists. The test should check several things. A swallowed Down leaves the row unchanged. Every key is seen exactly once. A handler can swallow Enter and move to another column while the typed text still gets written. updateData fires for its own column only. An edit-button click on another column doesn't reach it.